Expense writes in the project manager are hand-built SQL. Each insert or update spells out the table name, a list of column names and a string of question marks, and then, separately, a list of bound parameters in the same order. Keeping those three in step across twenty columns is fragile: one dropped or reordered entry silently writes a value into the wrong column. I want adding, updating and staff-updating an expense to name each column next to its value, once. The rows written, the nulls for a zero report or tax code, and the returned id must all stay the same.

Today AddExpense opens a Connection and runs an INSERT into IProjectExpense with a literal column list of twenty names and twenty placeholders. It binds twenty E::P(...) parameters in matching order and then returns db.LastInsertId(). UpdateExpense and UpdateStaffExpense do the same with UPDATE ... SET col=? lists ending in WHERE IProjectExpenseID=?, and the key is bound last as E::P(E::kIProjectExpenseID, a.ExpenseID). Each column's meaning is therefore stated twice: once as a name in the SQL string and once as a record constant in the parameter list. Nothing ties the two together except their position. The record constants already carry the mapping, for instance E::kProjectID to the Parent column, so the string copy adds nothing and can only drift.

My plan is to move these methods onto generic Insert<Record> and Update<Record> helpers from brivos/records/Write.hpp. They take a brace list of {column constant, value} pairs and derive the statement from the record's own metadata. Insert returns the new key, which replaces the separate LastInsertId() call. Update takes the key value and builds the WHERE from the record's primary key, so no call site names IProjectExpenseID any more. I considered keeping the SQL and only adding a check that the placeholder and parameter counts agree. That would still leave the names and the order duplicated, so it does not fix the real problem.

Because the helpers probably take the connection by non-const reference, I hold Connection::Open(a.Account) in a local db in the update methods rather than calling on the temporary. That needs confirming against the helper's signature.

The semantics have to carry over exactly:
- AddExpense still writes Billed as false and uses ZeroToNull for ExpenseReportID and TaxCodeID, so a zero id still stores null. ExpenseDate still goes through CDate.
- UpdateExpense still omits Parent and ExpenseReportID.
- UpdateStaffExpense still sets Parent through E::kProjectID and leaves Markup, Billed, Approved and StaffID alone. Its CheckActive guard on a project change stays in front of the write.

Each pair list has to contain exactly the columns the old SQL touched, no more and no fewer. I check that entry by entry rather than trusting the reformat.

AddStaffExpense currently builds named Variant locals (staff_id, markup, approved) only to hand them to AddExpense. I want to pass Currency::FromScaled(0), false and CLng(staff->Field(0)) directly. That only compiles if AddExpense's parameters accept temporaries. The companion change of SubscriberOf to take const Variant& suggests the same const-reference treatment is being applied. I still need to verify this for AddExpense's generated signature.

The same conversion applies to staff, task, client and user writes in the other managers, each of which needs the Write.hpp include. This file needs it too, alongside its existing ProjectValues.hpp include.

Tests should pin down the following:
- AddExpense returns the new row's id, and every column reads back with the value passed, including Billed false.
- A zero ReportID or TaxCodeID is stored as null.
- UpdateExpense changes only its listed columns and leaves Parent and ExpenseReportID unchanged.
- UpdateStaffExpense moves Parent when ProjectID changes but keeps Markup, Approved, Billed and StaffID.
- AddStaffExpense yields Markup zero, Approved false and the caller's IProjectStaffID as StaffID.